izpit leaves out every matching, numerical, short-answer and multiple-answer question in a question file. It warns that it "cannot play" them, so a test is often left with very few questions. A question with the wrong number of choices, or with a wrong choice that reads like the right one, is reported as an error, and only the first fault is named. izpit should play these kinds of question. A faulty question should be left out with a warning that gives every reason found, while the test runs with the other questions. The author can then fix everything in one pass.

Today a BankQuestion only holds a one-choice question: choices, their lines and feedback, and a single `correct` index. Every other kind is named by the local `Kind` enum only so that `leftOut` can build a "which izpit cannot play" warning. `checkChoices` throws a `Diagnostic` when the choice count falls outside `Test::MinChoices` to `Test::MaxChoices`, or when a wrong choice's shown text equals the correct one's. `Bank::take` catches that throw separately and `holdPlace` marks the question `Refused`. So a single fault stops the check, and the author sees one error at a time.

Now that `Question` carries a `Kind`, a `ShortAnswerKey`, a `NumericalKey`, right-choice indices, prompts and pairs, the bank question should store the same things and hand them over. I'll drop the private enum and keep a `Question::Kind`, with fields for `rightChoices`, `prompts`, `pairs`, `promptLines`, the two keys, and per-answer lines and feedback. A `question()` method builds the `Question` from them, so every reader shares one path instead of filling the `Question` itself. The kinds still not graded are essay, description, cloze and a picture as a choice. For those, `notPlayed` takes a name from small helpers. The word changes to "grade", since a description is shown but has nothing to grade.

For faults I'll replace the throwing check with `check`, which appends to a reasons list and a warnings list. Each reason is wrapped by `leftOut` as "the question is left out: …" with warning severity. A reader can then gather every fault and throw one `LeftOut` carrying all of them. Once nothing throws a bare `Diagnostic`, `Bank::take` loses its second catch, `holdPlace` takes a list, and the `Refused` state goes away. I'm keeping faults as warnings rather than errors on purpose: one bad question shouldn't stop the whole test from running. A new `leftOutCount` lets callers report how many were dropped. The readers, the count check in the callers, and whatever still looks at `Refused` need a look.

Checking duplicate choices gets subtler with several right ones. The rule becomes this: if two choices share shown text and exactly one of them is right, that is a fault. If both are right or both are wrong, it is only a warning that the learner sees the choice twice. For a one-choice question with no `rightChoices`, the right set is just `{correct}`. Matching checks the pair count against the same limits, because the window has the same five boxes, and duplicate prompts only warn. A short-answer or numerical key where nothing earns the whole mark is a fault.

`explanationRows` must also list feedback for typed answers. A short answer that is a catch-all, or a numerical answer of form `Any`, can't be quoted as "Answer “…”". It gets "Any other answer: …" instead, and only when its feedback isn't empty. `asksAs` becomes `sameAs` and compares every new field. Both feedback lists are padded to their answer count through a shared `padded` helper, so trailing empty feedback still counts as none.

Tests should pin down several cases. A wrong choice duplicating a right one yields a left-out reason naming the first line, while two equal wrong choices only warn. Too few or too many choices or pairs leave the question out with the limit in the message. A question with several faults reports all of them. A key with no full-mark answer is left out. Catch-all feedback renders as "Any other answer". `sameAs` ignores padding of trailing empty feedback.